When the preview cannot show a skeleton, it displays only a short headline. The reason behind it, such as a runtime plugin's explanation, is lost, so users cannot tell why a preview failed. The preview should show that reason beneath the centred message.

Today setMessage takes one string. It clears the frame, stores the text and triggers a repaint. paintContent then draws that text centred and word-wrapped over the background. A caller holding a failure reason has two choices. It can drop the reason, or it can glue it onto the headline, which mixes a short title with a long plugin detail that probably comes from failure.detail or its English text. I want the detail stored separately as messageDetail. I will give the parameter a default empty value so existing callers keep compiling. When painting, I join message and detail with a blank line only if the detail is non-empty. That way the plain messages look exactly as they do now.

setFrame must clear messageDetail along with message, or a stale reason could return later. I will add currentMessageDetail for tests. The tests should check two things. First, the detail is stored and then cleared by setFrame. Second, a call with no detail leaves currentMessageDetail empty.